The test helper that maps a case's control name to a widget repeats the same lookups in several editor branches. Each editor that has a grid or a step/time box reaches it through its own accessor: the system dialog, the direct-dial dialog, the member-list dialogs and the paging sheet's time box. Adding an editor, or changing how a dialog exposes its grid, means adding another special case. I want "grid" and "time" to resolve the same way for every editor, since each editor has at most one of each. The per-editor branches should shrink to the controls that really differ.

Right now `Named` switches on `e.ed`, and several branches return the same kind of control through different accessors. `CDlgSystem::grid()`, `CDlgDirectDial::grid()` and `CDlgMemberList::grid()` all return a `GridCtrl`. `CSheetPaging`'s paging page `timeBox()` and `CDlgMemberList::timeBox()` probably both return a `StepEdit`. An editor has only one grid and one step box, so finding them by type under `e.dlg` with `findChild<GridCtrl*>()` and `findChild<StepEdit*>()` works the same everywhere. I do that check before the switch for the names "grid" and "time". `findChild` returns the first match, so this depends on that uniqueness holding. The stations sheet and the paging zones are the exceptions, with two or more grids. They keep their explicit paths under the names "masters", the sub page, and "zones", which goes through the current tab's `ZonePage`. I still need to confirm that no case uses the bare "grid" for those editors, and that the zone pages under the paging sheet are not reached by the generic "grid" lookup.

With those cases gone, the `Select`, `Dial` and member-list branches collapse. The Dial and member-list editors now only ever get asked for "grid" or "time", which the generic lookup handles. That leaves only the direct-select call button to fall through to `default`. `Paging` then only has to answer "zones". The stations branch becomes a single conditional. One edge case is `i`, computed from `n.back()` before the early returns. It is harmless because it is only used by later branches.

Tests should still pass unchanged for every editor. They should also check that "grid" and "time" resolve to a non-null widget in each editor that has one, and that the stations and paging grids still resolve to the page-specific control.